A window today has one slot for each of its hooks: invalidate, unload, error, focus and window-changed. So the screen and a screen reader cannot both follow the same window. Any number of views should hear every change. A view being destroyed must also leave nothing registered on the window.

The window lifetime test builds an engine::FormView on a window, shows it, and queries accessible interfaces. After the view goes out of scope, it checks that on_invalidate, on_unload, on_error and on_focus are empty. Those single std::function hooks are going away. Form already has a listener list, where any number can listen through add_listener, and it is taking their place. So the test needs a new way to say "nothing is still attached". A count of live listeners fits, so I'll assert listener_count() is 0. That check has to cover both the view and whatever follows it for the screen reader.

The screen-reader side will probably be a listener of its own now, added by make_accessible. So the test must call engine::make_accessible(view) explicitly. Otherwise the check could pass without ever having registered the screen-reader listener. The later clicks on Option7 and Image1 still pin down the other half. Once the view is gone, redraws and focus moves on the window must not reach anything that was destroyed.